The network layer hard-codes its record sizes: a 20-byte info record, a 6-byte UDP header and a 1024-byte maximum payload. Those sizes describe guest-visible record layouts and should have one authoritative definition shared with the other code that lays out these records, so that they cannot drift apart.

Today Network declares kInfoSize as 20, kHeaderSize as 6 and kMaxPayload as 1024 as literal constants. kMaxSendRecord is derived from kHeaderSize and kMaxPayload, and the caller relies on it to answer ERR_INVALID for oversized sends without reading program memory. If the record definitions used elsewhere ever change while these literals stay put, that bound check and the layout quietly disagree. I want the class constants to alias the record-level definitions: kNetInfoSize, kUdpHeader and kUdpMaxPayload from model/records.hpp, which I include here.

I am keeping the class-scope names rather than having callers use the record constants directly. That way every existing use of Network::kInfoSize and the rest, plus the derived kMaxSendRecord, keeps working unchanged. I still need to check that records.hpp really defines those three with the values 20, 6 and 1024 and in a type compatible with u64 constexpr, and that including it causes no cycle with result.hpp. A static_assert or a test should pin the sizes and kMaxSendRecord at 1030.